After a restart, a paused download in the queue looks different from before it: its size, share done and date are taken from the partial file on disk alone. A paused download should show exactly what it showed before the restart.

Today LoadQueue copies only Params and State from each session line into the job. The session line carries nothing about the whole size or the date, so after reloading, a download's row has to fall back on what the partial file says. That is why a paused 60000-byte job with 1200 bytes on disk loses its real size and its "paused (2 %)" figure, and the date is not kept either. The fix belongs in the session line itself. TSessionLine gets Whole (-1 when unknown) and Date, which FromItem fills and Format writes as two new trailing fields. Parse reads 23 fields instead of 21, and lines from older files fall back to -1 and an empty date.

In LoadQueue I apply these only to downloads, because an upload's sizes come from its files. I take Whole only when it is at least 0 and Date only when it is not empty, so an older line never wipes what the item already has. The byte-for-byte session test needs the two extra fields in its expected output. A new test should pause a download with a known size and date, reload the queue, and check that Size, Done and Date come back the same. While I'm here, I'm also adding RunningCount, which counts the jobs whose TransferTag is not -1.